Writing into a file in place can corrupt memory when a write fails. The stream's write callback reports a failure as -1. The C library reads that value as a byte count, so it can copy one byte more than the caller supplied into its buffer. A failed write should be reported as an ordinary write error, with errno set, and never overrun anything.

direct_write is the write function of a cookie stream for a write in place. It gives -1 on four failure paths: an earlier failure remembered in entry->failed, a length that would push pos past INT64_MAX / 2 (EFBIG), make_room failing, and write_at failing. The C library takes the return value of a cookie's write as the number of bytes it consumed. A -1 is therefore read as a count, and the library copies one byte more than the caller gave into its buffer. The fix is to return 0 on each of those paths and leave errno set as it is now. A return of 0 with errno set should mark the stream as failed without shifting any buffer. I am not trying to pass -1 through differently or to clamp it on the caller's side, because the callback's contract is the only place this can be fixed. I also add a comment saying why 0 is returned, so nobody "corrects" it back to -1.

pos and end stay unchanged on failure, because they are only updated after a successful write_at. A test should make a write fail, for example with a length near the limit or a failing make_room. It should then check that fwrite or fflush reports an error, that errno holds the recorded error (EFBIG for the limit), and that no bytes beyond the caller's data are touched.